The JavaScript runtime sends its own failures, its unhandled-rejection warnings and the modules' log lines to stderr, all the same. None of it reaches the shared diagnostic log with a category and severity, so it cannot be filtered or raised like other subsystems. Runtime diagnostics should carry a level under their own category, and module log lines should still go out exactly as given. Both should keep reaching the log sink.

Right now Runtime::Impl::log clips a line to kMaxLogLine, prints it to stderr with fprintf, and then passes a copy to the registered LogSink under sinkMutex. Everything uses this one path: the start-up failure in threadMain, the bundle read and size errors in runBundle, and the "Possible Unhandled Promise Rejection" warnings in afterEach. The modules' own system-log lines go through it too. So nothing tells a hard error from a warning, and none of it reaches the platform diagnostic log.

I keep log() as the bridge override for module lines, but it now goes to the system log verbatim. I add diagnose(level, line), which writes under a "js" category, and I give both a shared toSink for the sink copy of the clipped line. I don't add a level to log(): that would change the Bridge interface and would tag module output as runtime diagnostics. Bundle and engine failures become Error and unhandled rejections become Warning. Clipping stays shared, so both paths keep the same length limit. A test should check that diagnose lines reach the sink clipped and with the right level and category, and that log() lines reach the sink unchanged apart from clipping.